Converting a pair of aligned strings into a guide of columns can overflow the 32-bit running column when the strings are very long. Those inputs should be rejected with the same sequence-length error used elsewhere, not produce a wrong guide.

Today guide_j_from_aligned checks only that the two aligned strings have equal length. It then walks every column and advances a running int32_t j, pushing values into a vector of int32_t. Columns and rows are 32-bit, so an aligned string that spells more residues than that can hold pushes j past its range. Before that point nothing stops it. The encoding side already has a length limit, kMaxSequenceLength, with check_sequence_length to enforce it. The better fix is to reuse that same error here rather than invent a new message or guard the loop counter.

The length to check is the ungapped one, the aligned size minus the '-' count, for each string separately. A gapped string can be longer than the limit and still spell a legal sequence. Counting the gaps costs a full scan, but the ungapped length can never exceed the aligned size. So I run the scan only when aligned_a.size() is above kMaxSequenceLength, and normal inputs skip it. Both strings have the same aligned size, so one test covers both. Tests should check that gapped strings just over the limit whose ungapped length fits are accepted. They should also check that strings with too many residues in a or in b get the length error.